When the session player works ahead with a worker thread, it plans only one stretch beyond the one being rendered. If the audio thread is briefly busy elsewhere, the worker runs out of planned work and then stalls. The worker should be able to run several stretches ahead, so that playback keeps up under load.

Today there are two banks. Stretch n lives in banks_[n % 2]. RenderAhead plans stretch n+1 into the other bank and posts it before rendering the first group of n, and Render uses the aheadPlanned_ flag to plan the very first one. That leaves the worker with at most one stretch of lead. I'll raise this to kBanks = 4 banks and replace the boolean with a planned_ counter. A new PlanAhead fills every free bank, planning and posting one stretch while planned_ < stretchNumber_ + kBanks. Render calls it when nothing is left ahead, and RenderAhead calls it right after it increments stretchNumber_, which frees the bank it just used. I'm keeping the ring-of-banks design and only widening it, because the worker already waits by stretch number (WaitFor(number)) and the modulo indexing carries over directly.

SkipTo is the tricky case. It settles the worker, but I can't reset the numbering, because the numbers belong to the worker. So I'll set stretchNumber_ = planned_, which makes the banks planned for the old place count as discarded. Every % 2 has to become % kBanks, RenderSecondGroup included. A test should check that the output is the same with and without the worker, and the same across skips.